Exporting a database pages through its keys, and each page costs two round trips to the server: one transaction for every key's TYPE and ttl, then a second one for the values. On a remote or slow link that latency dominates the export. The export already reads pages ahead, so the types and ttls of the next page could travel in the same batch as the current page's values. Several independent MULTI/EXEC transactions should be able to go out as one pipelined batch, each judged and reported on its own, so a page costs one round trip.

Today readTransaction sends a single [MULTI, body(0..count-1), EXEC] through client.pipelineWritten with count + 2 commands. One QueueRefusal tracks queueing errors, and the EXEC reply at index count + 1 decides the outcome. The function's answer can be the I/O error, an unexpected reply, a count mismatch, the first refusal from results, or what read() returns. The ExecResults object is passed as the element reader, so EXEC's array elements stream straight into it. This works for one transaction only, and a page read needs two of them back to back, so every page pays two waits on the server.

I want a readTransactions that takes a span of transaction descriptions, each with its own count, body, results, read, wrongTypeIsResult and an outcome slot. It writes them all as one pipeline. The pieces must stay independent. A refusal or bad EXEC in one transaction sets only that transaction's outcome, and the function itself returns an error only when the batch as a whole fails, in which case no outcome is known. readTransaction then becomes a thin wrapper over a one-element span. It returns the batch error first and otherwise the transaction's own outcome, so its callers see the same behaviour. Keeping one code path for both is better than copying the single-transaction body into a loop of separate pipelines, which would bring back the round trip.

The pipeline hands out flat indices, so I need a mapping from a batch index to (transaction, index inside it). A small TransactionBatch class records the start of each transaction, where each one takes count + 2 slots. Its lookup walks from the last transaction it found, because writes and replies arrive in order, which makes the usual case constant time. The walk goes both ways, so a reader that looks back at an earlier reply still lands on the right transaction. The same class also serves as the DerazElementReader for the batch. It forwards reads() and element() to the results of the matching transaction, using the local index, so the EXEC element positions each ExecResults already expects line up. For a batch of one I pass that transaction's results directly, as before, to skip the forwarding.

Edge cases: each transaction needs its own QueueRefusal, because note() compares against that transaction's own last index. A vector sized to the span does this. A transaction with count 0 still takes two slots. An empty span gives a zero-length pipeline, and how pipelineWritten handles that still needs a look. The outcome must be written through a reference into the span element. Otherwise the wrapper would return a stale nullopt.

Other code has to follow. The header gains the TransactionRead struct and the declaration, plus a span include. readUnits takes the next page's keys and a slot for the types read ahead. It builds that page's TYPE/ttl transaction (TypesRead) and batches it with the current page's value read. The export reader keeps those keys and a shared slot, so the next read reuses them. TypesRead deletes copying, because its closures capture this.

Tests should check that a two-transaction batch gives each transaction its own outcome. A WRONGTYPE or queue refusal in the second transaction must leave the first one successful. EXEC elements must land in the right ExecResults at the right local indices. An I/O failure must return the batch error. readTransaction must keep the results it gives today. An export should read the same records as before while sending one batch per page.